Rune pictures look wrong at their corners. Each rune is drawn as a rounded stone inside a rectangular image, and everything outside the stone is filled with a flat near-black. On a dark table that passes unnoticed. On a light table the four corners show up as dark wedges, so the rune looks like a pebble with black patches rather than a card. Each rune should instead sit on a tile that frames the stone all round. The corners beside the stone should match the tile along its sides, and the stone should still stand out clearly.

Today `pebble` fills a `Format_RGB32` image pixel by pixel. It takes a rounded-box distance from the centre with `halfSize` one pixel short of each half-dimension and a corner radius of 13. It shades the stone by that distance's slope against a top-left light, then blends `tableShadow` (24, 22, 20) with the stone using `0.5 - distance` as the weight. Outside the rounded box everything becomes that flat dark colour. The stone nearly touches the image edges along the sides, so the sides are stone-coloured. The corners, where the rounding cuts in, are the dark shadow colour. That mismatch is what makes the corners look like patches of another colour.

An easy fix would be to swap `tableShadow` for a lighter colour, or shrink the radius so the corners shrink. Neither makes the image read as a card: the sides would still be stone and the corners something else. I would rather give every rune a real tile. It is a one-pixel bronze frame on the outermost ring, a darker bronze ring inside it, and dark felt with a little value noise inward from there. I put this in a `tile(x, y)` function that depends only on position, so every rune shares the same tile. Its grain seed is fixed and separate from the stone's per-seed grain. The stone is inset (`stoneInset` of 3.5 instead of 1) so felt shows along every edge, not only in the corners. I also drop the radius slightly to 12. Felt is dark enough that the pale stone still stands out.

To keep the stone from looking pasted on, I add a soft drop shadow. I take a second rounded-box distance offset toward the lower right. I blend the tile toward a near-black `shadowColour`, capped at 0.7 and fading out over a few pixels. That shaded tile becomes the `under` colour for the existing anti-aliased edge blend. The lighting and speckle code stays as is. I should check that the shadow never reaches the frame rings, given the 3.5 inset and the 1.2/1.6 offset.

The test should sample the four points two pixels in from each corner and compare them with points two pixels in at mid-side and mid-top, within a small tolerance per channel. It should do this for all 26 rune pictures. The two-pixel position lands on felt rather than the frame, so the check confirms the corners match the tile along its sides.